Every graphics state currently holds the transfer function (/TR or /TR2 from an ExtGState) as a shared, reference-counted pointer. Each save-state copy therefore bumps a reference count. The field also adds to the size of the state object. Ownership should follow the rest of the design: the graphics-state dictionary that read the transfer owns it, and the states it is in force in only borrow it, the same way fonts and colour spaces are handled.

Right now TqzPDGState::GetTransfer reads /TR2, falling back to /TR, on the first call and caches the result as a shared_ptr<const TqzTransfer>. It hands out that shared_ptr, and TqzPDState stores a copy of it, so every Save copies a reference count and every state carries a smart-pointer-sized member. Ownership can be simple here. The transfer is immutable. The TqzPDGState belongs to a resource dictionary, which presumably outlives any drawing that uses it, and the state already borrows its fonts, patterns and colour spaces from that resource dictionary. So I'll have MakeTransfer return a unique_ptr and keep it in FTransfer as a unique_ptr. GetTransfer then returns a raw const pointer, and the state stores that raw pointer.

The comments on TqzPDGState, TqzTransfer and TqzPDState need updating to say who owns the transfer and who borrows it. The device code that calls .get() on the result has to drop that call. The gstate test should take a raw pointer. It should still check that identity and /Default transfers come back null, and that the per-component values are right. While I'm in TqzPDState, I'll move FPageNumber next to FRotate so it packs into the spare room and the state stays small.